Several tests build the Monaco road network from its shapefile using the same hand-copied sequence of setup calls. Any tweak to how that network is created has to be repeated in each test, and a copy that drifts would quietly test a different network. The tests should share one setup.

At present the Monaco-based tests each copy the monaco_links shapefile into a fresh folder and call NWUnLoad, SetTurnMode(0), SetDirectory, SetCoord(10) and SetUnit(0) before NWCreateSHP("monaco_links", 1, ""). The geometry-and-graph oracle check does this, and so do the turn suite and the search-tree test. I plan to put that sequence into one inline helper in the shared test header that already holds copy_table. The helper takes the target folder and returns NWCreateSHP's code, so every caller can keep its ASSERT_EQ(..., 0). Returning the code is better than asserting inside the helper, because a gtest ASSERT inside a non-void helper would not compile. It also leaves the failure report at the calling line. The header will need to include korvo.h for the API declarations.

The oracle check still calls SetGISFormat(0) and SetProgressCallback itself. I am keeping those outside the helper, since the other tests do not set them. The order changes slightly: those two calls now run before the unload and directory setup instead of after. That is probably harmless, but the unload may reset them, so it needs checking. No new test is needed. The existing assertions on creation and load returning 0, and the oracle comparisons, already show that the network each test gets is unchanged.